The filter fuzz helpers no longer match how a row order is described. The record's order now carries its row count and a list of sort keys, and no longer has a single sorted column and direction. The fuzz target must build and must still check grid_set_filter over a shuffled "sorted" order. The shuffled order therefore has to look like a sort by the first column, so that the filter is checked against a realistic order.

Right now `shuffle_rows` fills `v->order.shown` with every row, shuffled, and sets `shown_count`. Then `check_filter` makes that order pass for a sort by setting `v->order.sort_dir` to SORT_ASC whenever `shown` is non-null. That field no longer exists. RowOrder now has `keys`, `key_count` and a `rows` count. An order is defined over file rows 0 .. rows - 1 and reads nothing past them. The include also moves, from order/grid_order.h to work/grid_order.h, which is where grid_set_filter now lives.

I'll make `shuffle_rows` build a complete order. It sets `rows` to `v->row_count` and records one key, `OrderKey{0, SORT_ASC}`, with `key_count` of 1. That way the order stands as a sort on its own. I'll also drop the patch-up in `check_filter`, because a flag set there would be redundant and would no longer mean anything. Setting `rows` matters. Left at zero, the order would claim to cover no rows, and the filter would probably narrow nothing. I'll update the comment to say the shuffle stands in for a sort by the first column.

The check should still pin down one thing: the rows grid_set_filter keeps are exactly those of the prior shown order that match the folded needle, in the same order, and the cursor's record is followed.